Several source files each carry their own small routine for stripping characters from both ends of a string, and each differs slightly in which characters it strips. The settings-file reader's version relies on the C library's character classification, so its result could in principle depend on the process locale. We want one shared trimming routine used everywhere, with each caller stating which characters it strips. The settings reader must keep treating exactly the usual C-locale whitespace as blank. Otherwise the same settings file could be read differently, with keys, values or section names that no longer match.

Today the settings code has its own `Trim` in its anonymous namespace. It steps over leading and trailing characters for which `std::isspace` is true, and that is the only reason it includes `<cctype>`. That helper is used wherever the file normalises text: `SectionName` on `[name]` lines, `KeyOf` when building the lookup key, `Load` when splitting `key=value` lines and checking for `;` comments, and `Write` when building new lines, placing a key after the last non-blank line of its section, and adding a blank separator before a new section.

A general `Trim(text, junk)` with a default junk set of `" \t\r\n"` is moving into the shared text header, replacing near-identical copies in other files. I can't keep a one-argument `Trim` here once that one is visible. A call like `Trim(s)` would match both the local function and the shared one with its default argument, and the call would be ambiguous. So the local helper has to go or get a different name.

I also shouldn't just call the shared `Trim` with its default. That set leaves out vertical tab and form feed, and `std::isspace` in the C locale also counts those as space. A settings line like a key followed by `\f` would then keep that character in the key. The key would stop matching, and a line holding only `\v` would count as non-blank when `Write` looks for the insertion point. To keep behaviour as it is, I'll add a small `TrimSpace` that passes `" \t\n\v\f\r"` explicitly, with a comment saying it is whitespace as the C locale has it. I'll switch every call site in the file to it. This also ties the result to a fixed character set rather than whatever locale is active, which is the point of the request. Then `<cctype>` can go. `LowerCase` already comes from the shared text header, so this file probably includes it already, but I should check that the include is really there.

There are a few edge cases. An all-blank string goes to empty in both the old and new code, because the shared routine returns `{}` when nothing survives. The `TrimSpace(text).front() != ';'` check in `Load` is only reached when `text` holds `=`, which is not whitespace, so the trimmed view is never empty there. `SectionName` trims the whole line, then trims the part between `[` and the first `]`. Both steps keep the same character set. Characters above 127 were classified through an `unsigned char` cast before. Now they simply never match the junk set, which is what the C locale did anyway.

The other files follow the same pattern. `TrimBlanks` in the note-id parser becomes `Trim(text, " \t")`, the dump reader's `Trimmed` wraps `Trim(text, " \n")`, and the tree diagnostics file drops its private copy and includes the shared header. Each one keeps its own character set, so none of them should change what it accepts.

Tests should pin down the settings behaviour. A key or value padded with tabs, `\v` or `\f` is found under its bare name. A section header with inner spaces such as `[ Main ]` maps to `main`. A line containing only `\f` counts as blank when `Write` inserts into a section. A `;` comment line that holds `=` is still skipped after leading whitespace. A small unit test of the shared `Trim` should cover the all-junk input, the empty input, and a custom junk set.